When the signer turns a large document into UTF-8 for the parser, the general conversion path allocates its buffer more or less blindly. A large document then leaves blocks in the heap that the next block of the same size cannot reuse, so peak memory on big inputs stays higher than it needs to be. The wanted outcome is a UTF-8 buffer sized to exactly what the text converts to. The bytes must stay the same as today's UTF-8 conversion for every input, including ill-formed text such as lone surrogates, at the end of the text or anywhere else.

`DocumentToUtf8Buffer` has a fast copy path, and for everything else it falls back to `WideToBuffer(CP_UTF8, ...)`. That fallback probably sizes its block without knowing the result first. I want to count the UTF-8 length before converting, allocate a block of exactly that size, and convert straight into it. A small inline counter next to `Utf16UnitsOfUtf8` does the counting: one byte per unit below 0x80, two below 0x800, three otherwise. Each surrogate counts as two bytes, so a proper pair gives the four bytes it converts to.

A lone surrogate converts to three bytes, so for it the count comes out short. I do not try to detect pairing in the counter. Instead I check that `WideCharToMultiByte` wrote exactly the counted number of bytes into the counted block, and fall back to the general path when it did not. That keeps the counter trivial, and the conversion itself stays the authority on the result. Callers like `DocumentToParserBuffer` can then take the buffer without change.

The tests need to pin two things. First, for every fill and character pair from `kCharacters`, the counter must equal the size of the well-formed UTF-8 built from them after a round trip through `MultiByteToWideChar`. Second, `DocumentToUtf8Buffer` must still match `DocumentToUtf8` byte for byte, including texts where the exact-count check fails. Those are lone surrogates inside markup, a trailing lone high surrogate after markup and a reversed low/high pair with nothing else.